Two things go wrong with procedure windows opened inside the frame's MDI area. When a window closes itself, for example through "Salir", it leaves an empty subwindow frame behind in the area. Pressing Enter in an entry also does nothing, where a dialog would press its default button such as "Aceptar". I want self-closing windows to take their frame with them. I want Enter that no control keeps to press the enabled, visible default button, while a multi-line memo still gets its newline.

Right now ProcedureWindow::closeEvent marks the window closed, runs windowClosed(), accepts the event and emits finished(). Nothing touches sub_, the QMdiSubWindow that wraps it. Closing through the subwindow's close box works, but a window closing itself only hides its own widget and leaves an empty frame. I'll queue a close of sub_ from closeEvent. The queued call keeps it out of the running event. When the close began at the subwindow, the second close should do nothing, though that needs checking. A test should start a Probe through startProcedure, close it directly, flush posted and deferred-delete events, then expect the pointer null and subWindowList empty.

Enter is the other problem. QPushButton::setDefault only acts inside a QDialog, and these windows are plain widgets. So I'll override keyPressEvent to catch Return and Enter, allowing only the keypad modifier. It clicks the first QPushButton child that is default, visible, enabled and in the same top-level window. Unhandled keys go to QWidget::keyPressEvent. A QLineEdit passes Enter up to its parent, while a QPlainTextEdit keeps it, so memos stay correct. The header needs the override declared. Tests should cover Return and keypad Enter from an entry, a memo that gets "\n" with no click, and a disabled default that clicks neither it nor another button.